The two benchmarks that score or export a whole database still call CollectDatabaseRows with a message out-parameter and skip on false. Scoring now reports a failure to score an examinee as an exception, so these call sites must be brought in line with the new signature to keep building and running.

ScoreAllExaminees and ExportAllExaminees each build a TQuindar_Data, then call CollectDatabaseRows(data, 1, rows, message). If it returns false, they call state.SkipWithError with the message. CollectDatabaseRows no longer takes a message. An examinee who cannot be scored now throws dovrel::ScoringError, and false only means that the progress callback asked to stop. These benchmarks pass no progress callback, so the return value says nothing useful here. I drop the message and the check and call it directly.

I could copy ScoreOneExaminee and wrap the loop in try/catch ScoringError with SkipWithError. But database 1 is the sample data, and its norms fit every examinee, so a refusal should never happen in this loop. If one does, I would rather the throw end the benchmark loudly than have it quietly skipped. A comment at each call records that assumption. Nothing else in this file depends on message.